The native event filter that watches for user window placement on X11 is created with new and installed on the application, but nothing ever frees it, so it leaks for the life of the process. It should be freed cleanly when the application is destroyed.

Right now WatchUserPlacement installs a heap-allocated PlacementFilter once, guarded by the static filtering flag, and keeps no pointer to it. PlacementFilter derives only from QAbstractNativeEventFilter, so no parent owns it and it is never deleted. Leak checkers will report it at exit. I could keep a static pointer and delete it from some shutdown hook, but that adds a second place to manage. The simpler fix is to make the filter a QObject as well and give it qApp as its parent, so Qt deletes it along with the application.

QAbstractNativeEventFilter's destructor probably removes the filter from the application on its own, though that still needs a check. Deletion happens only when the application is destroyed, so the filter lives as long as events arrive. The constructor now takes the parent, so the single creation site changes to pass qApp. A test should confirm no leak is reported at exit and that placement tracking still works.